The path in the min/max version aggregate that replaces the current winner has grown hard to follow and check. Every parsed part stores where its token starts. The winning comparison reports several extra facts about how the new text differs, and it can skip the tokens two texts share byte for byte. Separator sets are recognised by address. I want this pared back: the winner test should still stop reading early and still reuse the old list's records, with results unchanged, but without that extra bookkeeping.

Today `version_text_wins` returns a `text_win` that carries `kept_parts`, `placed_parts`, `by_number`, `number` and `tail_offset`. It also takes an optional `list_text`, so that leading tokens identical to the winner's own text are skipped. The skip only applies when the separators match, which is why `separator_set::same_bytes` exists and why `step_input` holds a pointer to the shared default set plus a non-copyable `named` copy. `version_adopt_text` then patches the old list in place. It rewrites `start` offsets after any equal token spelled differently ("01" for "1"), overwrites the deciding number, and parses the rest. All of that depends on `version_part` keeping a `start` field. It is a lot of state for one saving.

The simpler contract is enough. A winner's first `kept_parts` tokens equal the list's first parts, and only the text from `tail_offset` on (or nothing, at `kNoTail`) differs. So I'll shrink `text_win` to `wins`, `kept_parts` and `tail_offset`, and drop `list_text` and `same_bytes`. `step_input` goes back to holding its `separator_set` by value. `start` leaves the parts, and `version_adopt_text` and the offset-aware `parse_from` go away. `replace_winner` keeps the first `kept_parts` records and parses the tail into the records and word buffers of the rest of the old list. Because no offsets are stored, differently spelled equal tokens need no fix-up. A deciding number is no longer patched in place, so `tail_offset` must point at the deciding token itself. I need to make sure it does.

`streamed_token_order` now returns an int and sets `stop` through a reference only when the order is 0 or `side`. The number check no longer tests `!stops.contains(first)`, so the case where a digit is itself a separator needs a look. Tests should cover "1.01" against "1.1", a winner decided by a number, named separators, digit runs long enough to saturate, and texts with empty tokens. Each should check that the aggregate's result matches a full parse.